The journal window still exposes its periodic build-stamp check under the inherited name Timer1Timer, so tests and callers reach into a timer slot name rather than saying what they mean. As the journal window moves to readable method names, this failover test should call the journal's periodic check by a descriptive name and keep the same behaviour.

Today this failover test drives the journal by calling Timer1Timer directly. It does so in four places: inside the onShow hook, which fires once the primary is stopped, then in two later ticks that must add no new message, and again after the standby is promoted, when exactly one Information message is expected. The journal window is being reworked to use a separate ui object and descriptive method names, and the tick handler is getting a name that says what it does, so every call site has to follow. I'm using the name periodicBuildCheck because the body runs the build-stamp check on each tick. It is distinct from runBuildStampCheck, which the test also calls and which keeps its name.

The other build-stamp tests are being updated the same way. They switch to checkBuildStamp and the buildDate/buildTime accessors, and they look up the Timer1 QTimer by object name instead of through a public member. I'm not changing behaviour here, only the name. The assertions stay as they are: one message while the primary is away, silence on later ticks, no transaction left open, and one Information message after promotion. If they still pass, the rename preserved the tick's semantics.